Failure numbers are scattered across classes. Transport has its own enum, and FileFailure, PortText, TlsSetup, TextCodec and ExchangeEngine each keep their own constants, so the complete set is hard to see, and a clash is easy to introduce. Gather them in one place. Also type Transport's state and drop accessors nobody needs.

Right now Transport declares ErrNotClosed, ErrSocketBase, ErrConnectTimeout and ErrReset in an anonymous enum, and the comment says the README lists them alongside the rest. Other layers each have their own numbers: FileFailure's Unknown and NotRegularFile, TlsSetup::FileFailed, PortText's ErrNotNumber and ErrOutOfRange, TextCodec's ErrUnencodable, and ExchangeEngine::ErrResponseLimit. I want a single shared FailureNumber header that every layer includes, with names that say which area each number belongs to. The numeric values have to stay exactly as they are, because users and the README rely on them. That matters most for SocketBase, since the socket error number is still SocketBase plus QAbstractSocket::SocketError.

While I'm in Transport, state() returns a bare int. It should return StateCode so that callers like ExchangeEngine::state() are typed. isEncrypted() seems to be unused, so I'll drop it, but I should check for other callers first. Every user of the removed names has to be switched over, including TerminalPassword. A test should confirm that each failure still carries its old number, for example connect timeout, reset and not-closed.